Several comments in the device request test file are wordy and wrap onto two lines where one would do. These include the file header, the note on the golden-frame building blocks and the note on the text block in the short-message test. Each should be tightened to a single line that keeps its meaning, so the tests read more cleanly.

The test file opens with a two-line comment saying it checks every catalogue request against hand-written bytes and reads the reply. Above Cat sits a two-line note listing the golden-frame parts: literal bytes, zero runs, ASCII, and a request header of reserved 0, id, timeoutMs and length, little-endian. In SendShortMessage, a two-line comment explains that the block is a 1127-byte text block as the send engine builds it, with data "abc" and one byte beyond the data length that is not sent. Each of these fits on one line without losing the facts a reader needs.

I only rewrite the comment text, so no test behaviour changes and no test is needed. I keep the numbers that match the code: the 1127 matches block.resize(1127), and "abc" plus the trailing X match the Ascii call. For the header I keep the field order 0, id, timeoutMs, length. I drop the reserved label, the little-endian note and the mention of the send engine, on the view that the helper code carries those details. After editing I need to check that the shortened lines stay within the line-length limit.